The DV video encoder code still names its functions in PascalCase: Open, Close, Encode, FrameSize, PixelFormat, Width, Height and IsOpen, plus helpers such as AvErrorText. Much of the rest of the project is moving to lowerCamelCase member and free function names, as the filters and decoders show. That leaves the codebase mixed and makes call sites read unevenly. The encoder's public and private names should follow the same lowerCamelCase convention. Callers then use open, encode, frameSize and the rest, with no change in behaviour, error texts or encoding results.

Today DvVideoEncoder has an Open that sets up a libavcodec DV encoder for NTSC or PAL. It installs NoticedPacket as the get_encode_buffer hook and swaps the context's execute for ChosenSegments, so a segment update can narrow the work. Encode runs one picture into a caller buffer of FrameSize() bytes. Close frees the context and packet. A private Profile() picks kDv525 or kDv625 depending on ntsc_. The anonymous-namespace AvErrorText turns an av error code into a QString. All of these are PascalCase, while the neighbouring filters and the video decoder are being renamed to lowerCamelCase, for example addInputPin, parseVideoInfoHeader, worker_.stop and close. The encoder has to follow so the project keeps one style.

This is a pure rename. The mapping is direct: Open to open, Close to close, Encode to encode, IsOpen to isOpen, Width to width, Height to height, PixelFormat to pixelFormat, FrameSize to frameSize, NoticedPacket to noticedPacket, ChosenSegments to chosenSegments, and AvErrorText to avErrorText. Every caller inside the file moves with it. That covers the destructor calling close, open calling close on each failure path after allocation, the width/height/pixelFormat assignments to the context, and the frameSize checks in encode.

The one name that cannot simply be lowercased is Profile(). Lowercased it would be profile(), but open already has a local `const DvProfile &profile`. A member function and a local of the same name would shadow each other, which invites confusion and compiler warnings. So I name it dvProfile() instead, which also says more about what it returns. The header's inline width() and height() then call dvProfile() too.

The calls into DvSegmentMap change as well. ChosenSegments calls DvSegmentMap::ExecuteChosen, which becomes executeChosen here. That depends on DvSegmentMap being renamed at the same time, so I still need to look at that class and make sure the Execute alias and executeChosen line up. Outside this file, the header declarations and the doc comment that mentions PixelFormat() and FrameSize() must follow. So must every caller of the encoder, most likely the DV encoder filter, which probably calls open, encode and frameSize on its lanes. I'll search the project for the old names so nothing is left referring to them.

There are a few things to watch. The static callbacks are handed to libavcodec by address, so renaming them only touches the two assignments in open. Their signatures stay exactly as they are, and I must not let the rename slip into the AVCodecContext fields themselves (execute, get_encode_buffer, opaque). The error strings stay word for word, including "The DV frame buffer is too small." and "The DV video encoder gave a frame of an unexpected size.", since callers or tests may compare them. In encode, the order of setting and clearing update_ and packetData_ around the codec calls must not move.

Tests should mostly just compile against the new names. Existing encoder tests should keep checking a few things. open(true) gives 720x480 with yuv411p and open(false) gives 720x576 with yuv420p. encode into a buffer smaller than frameSize() returns the too-small error. encode before open reports that the encoder is not open. An update whose frame size differs from frameSize() is ignored and a whole frame is encoded. Output bytes for a given picture should match what they were before, which pins down that only the names changed.